In the filter, address, command and rename boxes, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should edit the box's text. Today the main menu's Copy, Paste, Cut and Undo shortcuts can probably still claim those keys, so a user copying or pasting text in a box may act on the selected files instead. Those keys should do their usual text editing in any edit box and keep their file meaning in the list and tree.

Right now PreviewKey tries to steer these keys when an edit box has focus. For Ctrl with C, V, X or Z (no Shift, plain WM_KEYDOWN) it returns KeyAction::ToControl, and KeyPreviewProc passes the key straight to DefSubclassProc. The real question, though, is whether a key counts as a main-menu shortcut, and IsShortCut decides that. IsShortCut already exempts unmodified Delete and Backspace when the focus has the "Edit" class. The preview route probably comes too late, or fires in the wrong place, to stop the shortcut match. So I will move the rule into IsShortCut. Inside an Edit control, C, V, X and Z with exactly kCtrl return false, next to the Delete and Backspace case. Requiring exactly kCtrl leaves Ctrl+Shift combinations to the menu, as the old !shift test did. That means ToControl is no longer needed, so I drop it from KeyAction and from the switch in KeyPreviewProc.

Ctrl+A stays in PreviewKey, which still sends EM_SETSEL 0 to -1 itself. A standard edit control probably does not handle select-all on its own, so handing the key back would not be enough. While I'm in there, I'll fold the alt_alone_ bookkeeping into a single assignment; it behaves the same. Tests should check several things. In the filter or rename box, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z act on the text and leave the files alone. In the list they still copy, paste, cut and undo files. Ctrl+A in a box selects its text. Delete and Backspace keep their current behaviour. Alt pressed alone still behaves as before.